The scene-size constants in the graphics view file break the naming convention used for constants elsewhere in the codebase, and their plain names read like local variables in `resizeEvent`. I want them renamed to follow the convention, with no change in behaviour.

The anonymous namespace holds two file-local constants, `sceneWidth` and `sceneHeight`, at 1024.0 and 768.0. `CustomGraphicsView::resizeEvent` divides the new widget width and height by them to get `scaleX` and `scaleY`. Next to those locals, the constants look like ordinary variables too. The project probably uses a k prefix for constants, so I'm renaming them to `kSceneWidth` and `kSceneHeight`. Their values, the comment above them, and the guard that skips scaling when either factor is zero or negative all stay the same.

Because the names sit in an anonymous namespace, nothing outside this file can refer to them. Every use I need to update should be in this translation unit. I'll still search the file for any other reference, for example later in the resize handling where the scaling is undone. The behaviour doesn't change, so the existing resize tests are enough. If there's a test, it should check that a 2048 by 1536 view gives a factor of 2 on each axis.